This file reads the draw list's paints directly as a public member. The draw list now exposes its paints only through a `paints()` accessor, so the code no longer builds. The focus-ring and first-image lookups have to read paints through the accessor and keep working exactly as they do today.

Both `hidden_focus_rings` and `first_image` loop over `list.paints` as a member field of `kv_core::ui2d::DrawList`. Each picks out the `Paint::Image` entries, by the name "ui_focus" in one case and by the requested picture name in the other. Another reader of the list, the `Looker` class, is moving to `frame_.list.paints()`. That means the draw list now probably hides its storage behind an accessor, and every direct reader has to switch. There is no behaviour change to make here. The loops still take each paint by const reference, so the only edit is the call.

I'll keep the range-for over the accessor's result rather than copying the vector. The accessor probably returns a const reference or a view, and I should check that it isn't a temporary that is costly to copy. Other callers elsewhere may still use the field, and a build will flag them. The existing tests that use these helpers already pin the behaviour, so a clean build plus those tests passing is enough.